The webcam is built straight into the program, so the whole application depends on the system's video and media libraries. On a machine where one of them is missing, the program probably cannot start at all, even for users who never open the webcam window. The camera should become an optional part that is found at run time, beside the executable or in the installed library folder. When that part is missing or will not load, everything else must keep working. The webcam window should then say which file is at fault, instead of claiming the computer has no webcam.

Right now this file holds the whole Qt Multimedia camera. `MultimediaCamera` owns a `QMediaCaptureSession` and a `QVideoSink`, and creates a `QCamera` from the default video input on the first `start()`. Frames arrive on the backend's thread. There only the newest `QVideoFrame` is kept under a mutex, and a single queued `deliver()` converts it to a `QImage` on the interface thread. Because this code is compiled in, the executable links Qt Multimedia and whatever system video libraries it drags along. If one of those libraries is absent, the loader probably refuses the program before `main` runs. That is the real problem: a dependency of one optional window can break start-up for everything.

I will move the multimedia code into a separate shared library, and this file will load it with `QLibrary` the first time a camera is made. That library gets a small interface, `CameraDevice`, created through an `OpenCameraDevice` entry point resolved by the name `SELVORA_CAMERA_ENTRY`. It receives an events bundle with an owner plus frame and failure callbacks, which `ModuleCamera` turns into `frameReady` and `failed`. The frame-dropping hand-over logic goes into the module with the rest. I considered keeping the link and guarding calls at run time, but that does nothing for a missing library at load time. Only a library opened on demand keeps the main executable free of the dependency.

The library is searched in `defaultModuleFolders()`: the executable's own folder for a portable copy, then `../lib/selvora` for an installed one. `setModuleFolders` overrides that list for tests. A folder without the file is skipped. A file that exists but fails to load, or loads without the entry symbol, adds its error text to a list. The final Italian message names the expected file, suggests a missing system library for video, and appends those errors. The result is cached, but it is recomputed when the folder list changes, so a test can point away and back again. A loaded library is never unloaded, because devices it created may live until exit. The `QLibrary` object going out of scope does not unload it.

`Camera` gains a virtual `unavailableReason()` that returns empty by default. `ModuleCamera` returns the module's problem when it has no device. `available()` is false without a device, and `start()` then emits `failed` with that same problem rather than doing nothing. The webcam window shows the reason when there is one, and falls back to `testoNessunaWebcam()` otherwise. That keeps the existing message for "module fine, no camera plugged in".

The qtmultimedia translator currently installed in the application setup belongs with the module now. I will install it once the entry point resolves, and only if a `QCoreApplication` exists. The setup code drops its copy.

Tests need to cover several cases. With the real module from the program folder and no camera, the label must read exactly `testoNessunaWebcam()`. With an empty folder, and with a folder holding a non-library file under the module's name, the label must start with the new message, the switch-on button must be disabled, one `start()` must produce exactly one `failed`, and the camera must stay inactive. Pointing back at the program folder must give an empty reason again, which proves the reload. The frame-dropping test still looks for a `QVideoSink` child, so the module has to parent its sink to the owner I pass in. After the camera is deleted, no sink should remain.